The input box returns whatever the user typed or pasted, including tabs, line breaks and other control characters. When that text is later printed, such characters shift or split the line it appears in and spoil the layout. Text from the input box should print on one line, in place.

Right now inputBox runs the dialog and, if it is accepted, returns dialog.textValue() unchanged. A paste can carry a tab, a newline, or a Unicode line or paragraph separator into that value. Printed text is now broken at a margin line by line, and a stray line end or tab inside a field would break or shift a line outside that handling. Single-line input should never carry these characters. So I want the returned text cleaned before it goes out, not every caller handling it on its own.

I replace each character in the Other_Control category, and each Separator_Line or Separator_Paragraph, with a blank. I do not strip them, because the blank keeps words apart where a break used to be. The work goes in a small helper in an anonymous namespace and runs only on the accepted path. The cancel path still returns an empty string. A test should paste text with a tab, a newline and U+2028, and check that each comes back as a single space while the other characters stay the same.